When a test window cannot be created, the Win32 window tests dereference a null pointer inside the loop callbacks. They can also hang: the loop keeps waiting for a close, key, mouse, resize or destroy message that will never come. A failure to make a window should show up as one clear test failure with the error text. The loop should then stop, so the run goes on to the next test without crashing or waiting until it gives up. Tests that read the window after the run need the same protection.

Right now make_window asks the loop for a window and records an EXPECT_TRUE failure with the error when it gets none. It still returns a null shared_ptr. Every on_resume callback then calls hwnd_of(*window) or window->inner_size() straight away, so a failed creation turns into a null dereference inside the event loop. Even if the dereference were avoided, nothing ends the run. Each test's stop predicate waits for an event such as CloseRequested or Destroyed, and that event can only come from a window that does not exist. The run would sit there until the recorder gives up.

The cause is that make_window reports the failure without telling the loop about it. Whoever fails to get a window also holds the loop, so I have make_window call loop.exit() before it returns nullptr. I put that in the one helper because every test creates its window through it; a check in each callback would be easy to forget. The existing EXPECT_TRUE with the error text stays, so the message still reaches the test output. I also add a short comment so readers know a null return means the test has already failed and the run is ending.

Inside each callback I add ASSERT_TRUE(window) right after the call. ASSERT inside a lambda only returns from that lambda, and on_resume returns void, so this compiles and simply skips the rest of the callback. Since exit has already been requested, the run returns soon after. After loop->run, tests that read the window again, such as the close-requested test checking IsWindow and the fullscreen test checking inner_size and the style bits, need ASSERT_TRUE(window) before they dereference it. Without it the test body would crash after the loop had stopped cleanly.

The preview-window child test is different. Its callback must still call DestroyWindow(host) even when the child is missing, because that host was created by the test and would otherwise outlive it. An ASSERT there would return early and leave the host behind. So in that test I wrap the two expectations in if (window) and let DestroyWindow run either way. The failure has already been recorded by make_window.

There is one edge case I should think about: what loop.exit() does when it is called from on_resume, before any window exists. I expect it sets a flag the loop checks after the callback, so run probably still returns a value. That means ASSERT_TRUE(loop->run(recorder).has_value()) passes and the later window asserts catch the problem. This needs a look in the loop code to confirm. The test files for the pixmap, XML and option parsing are getting the same treatment: no dereferencing a failed result. So this is part of a wider cleanup, not a one-off fix.

I can't easily make window creation fail on purpose in a test. The property to keep is that every dereference of window follows an assertion that it exists. The helper's contract is that a missing window means one recorded failure and a loop that ends instead of waiting. Normal runs should behave exactly as before, since the new branches only matter on failure.